Rod calculations such as length, resistance and check only accept a single soil resistivity through --rho. Real sites often have a shallow top layer over different ground, and users want to describe that soil. They need to give two layers on the command line as --layers RHO1,H,RHO2, or as rho1, h and rho2 columns in a batch file. The help text and batch column list must advertise this.

Today the length command's usage line reads "--rho R --diameter D --target T [--units U] [--json]", with --rho required. The batch help lists the check columns as just "rho, diameter, length". Once the rod calculations take their options from a WithSoil helper, --rho becomes optional and --layers joins it, and rho1, h and rho2 become batch-only columns. The generated help should then say "[--rho R] [--layers RHO1,H,RHO2]". The longer line probably wraps, so the expected usage breaks before "--target". The check batch columns become "rho, layers, rho1, h, rho2, diameter, length".

I update the help test to match exactly, including where the line wraps. I also stream the whole help or batch text on failure, because exact-substring tests are otherwise hard to debug. The line for --rho itself should stay as it was. The three-way exclusivity, the layer parsing and the worked results belong in the calculation tests, not in this help-text test.